The LAS export command and the Export LAS dialog each work out, in their own way, which data file and which job file an input names. Both copies must recognise a ".csv" input in any letter case and find the other file of the same name beside it. They should share one rule, so that the command line and the dialog always agree on which files are exported.

Today the export-las command decides on its own with a local EndsWithIgnoreCase(input, ".csv"). It lowercases the tail of the input and compares it against ".csv". The dialog uses its own IsDataFile, which lowercases the std::filesystem extension. Each then pairs the input by hand. A data file gets StripExtension(input) + ".tdg", and a job file gets DataFileOfJobFile, which strips its extension and appends ".csv". There are two tests and two pairings for one rule, so they can drift apart. The project probably already has a CSV file-name test in PlayFromFile.h. I want one function in the LAS export module that returns both names together, built on IsCsvFileName and WithExtension. Both callers then take dataFile and jobFile from it, and DataFileOfJobFile can go.

The command still needs isData later, so I keep it but compute it with IsCsvFileName. Before relying on it, I need to check that IsCsvFileName ignores case the same way, for example for "X.CSV", and how WithExtension treats a name with no extension. A test should pin both directions: a .csv input of any case maps to the .tdg beside it, and a job file maps to its .csv.